UTF-8/UTF-16 conversion for Win32 text is scattered. The failure-reporting file keeps a private UTF-16-to-UTF-8 helper and also exports the reverse conversion through its header. A separate control-listing tool carries its own copy of the UTF-8 conversion. Code that only needs text conversion has to depend on failure reporting. I want one shared home for both conversions, reused everywhere, so they stay consistent.

Right now Failure.cpp defines `toUtf8` in an anonymous namespace and uses it to turn the system's wide error messages into a failure's cause. It also defines `toWide`, which Failure.h declares for callers that pass control-table texts to the W functions. The window-listing tool has its own `utf8` helper with the same WideCharToMultiByte two-pass pattern, except it has no empty-input check. Moving both functions into a dedicated WideText header and source removes the duplicate. It also stops every W-function caller from including Failure.h just to convert strings. Merely exporting `toUtf8` from Failure.h would keep that unrelated coupling.

The behaviour should carry over exactly. Empty input returns empty. `toWide` keeps MB_ERR_INVALID_CHARS, and `toUtf8` keeps flags 0. Failure.cpp then includes WideText.h for its own use. Each file that called `toWide` through Failure.h now needs WideText.h included, and the tool swaps `utf8` for `toUtf8`. The tool passes `wchar_t` arrays, which probably convert to the new `std::wstring_view` parameter. A test should cover empty strings, non-ASCII round trips in both directions, and the length of an invalid UTF-8 sequence passed to `toWide`.